The hash table classes still name their data members in the old Hungarian style: an m_ prefix with a capital letter, as in m_Count, m_Sizes and m_ModCount. Much of the code base names data members in lower snake case with a trailing underscore. HashTblC and its iterator, along with the related HashTableC and its element fields, should use that convention too, so that the containers read the same as the code around them. Behaviour, layout and the public interface must not change at all. This is purely a naming cleanup that makes the code easier to read and review.

HashTblC keeps its state in m_Sizes, m_SizeCount, m_SizeIndex, m_Buckets, m_Count, m_ModCount, m_Owns, m_KeyOffset and m_Marker. Its nested iterator has its own m_Table, m_Bucket, m_Link, m_Current, m_ModCount, m_Valid and m_ShrinkDue. The inline accessors in the header read these directly: Count, Size (which indexes m_Sizes by m_SizeIndex), OwnsElements, KeyOf and IsValid. Nothing is wrong with the behaviour. The problem is only that the names break the member-naming convention used elsewhere.

I am going with a mechanical one-to-one rename to snake case with a trailing underscore: sizes_, size_count_, size_index_, buckets_, count_, mod_count_, owns_, key_offset_, marker_, and for the iterator table_, bucket_, link_, current_, mod_count_, valid_, shrink_due_. I keep the declaration order exactly as it is. The constructor's initialiser list depends on that order: marker_ is built from ListEndMarker(this), and the bucket fill reads sizes_ and marker_. Reordering would risk changing initialisation order or causing -Wreorder warnings. Public method names such as Count, Size and IsValid stay as they are, because callers depend on them. Only private data members move.

The renamed members are used well beyond the header. The implementation file has to follow everywhere: the constructor, Find, Insert with its growth check against the next ladder size, InsertReplace, UnlinkAt, ShrinkAsDue, and probably MoveToSize, UnlinkAll and the iterator bodies. HashTableC changes in the same pass so that both containers agree. That includes HashElemI's m_Hash and m_Next, which become hash_ and next_. Any friend or helper that touches those element fields still needs a look. Both the table and its iterator have a mod_count_, but they live in different classes, so the shared name is no problem.

No new test is needed, because the renamed names are private. The existing container tests should compile and pass unchanged. They should cover insertion with ladder growth, replacement with ownership, removal through the iterator while shrinking is deferred, and invalidation after an outside change. A clean build with warnings enabled will show whether any old name was missed.